The rate table is filtered through dBase-style text expressions: the two rate queries assemble strings such as "(DTOS(D_ON)<='…') and (DTOS(D_OFF)>='…')", and the table parses them back. A malformed expression only fails when the filter is switched on, and tests can check only the exact string. Only two selections are ever needed: the records in force on a given day, and the records whose D_ON falls within a span. Callers should state those directly, with no parsing and no way to fail. A file-open failure should still reach callers as a table error.

Today `SetFilter` stores the text, runs `CompileFilter` into a vector of `Condition`s and keeps any error message in `filterError`. `ApplyFilter` rethrows that error. Otherwise it turns each condition into bounds on the D_ON and D_OFF keys, narrows the scan with binary search over `onKeys` and the running `maxOffBefore`, and then re-checks every condition on each record with `Holds`. `SetFilter` also has a path for when the filter is already on and the expression did not compile: it turns the filter off, moves to the first record, notifies and throws. All of this exists to handle an open-ended grammar with six operators, but `Get_StavkaREF` and `Get_ListStavkaREF` only ever build two shapes, and they format dates into text just so the table can parse them back.

So I'm replacing the expression with a small closed set of conditions held in a variant: any record, in force on a day, and D_ON within a span. Another option would be to keep the text interface and add helpers that build the strings. That still leaves the parser, the deferred error and the string-equality tests. A variant can't be malformed, compares by value, and fits the bounds approach the scan already uses. The stored condition defaults to the first alternative, so a fresh table lets everything through.

In `ApplyFilter` the bounds come straight from the condition. For in force on a day, `onHi` and `offLo` are both `DateKey(day)`, which gives D_ON on or before the day and D_OFF on or after it. For a span, `onLo` and `onHi` are the keys of `from` and `to`, both included. For any record the limits stay at their int32 extremes. Since D_ON is fully handled by the binary search, the per-record loop only needs `offKeys[i] >= offLo`. That lets the `Keys` struct go, replaced by a parallel `offKeys` vector filled alongside `onKeys` in `Open`. Nothing in the new conditions can fail, so the error handling in `SetCondition` and the throw comment in `SetFiltered` go too. Setting a condition while filtered still reapplies, moves to the first record and notifies. Setting it while unfiltered only stores it.

Edge cases. Blank or invalid dates in the file already carry the blank key, which sorts as 30.12.1899. `DateKey` on the query date has to produce keys in the same yyyymmdd space; I should confirm the open-time keys come from the same function. If a span has `from` after `to`, the D_ON bounds cross and the loop, which runs while `i < end`, yields nothing. That is probably the right result. A span of a single day works because both ends are included.

`OpenExclusive` now lives under platform and reports failures as `SystemFailure`. `Open` wraps that call and rethrows as `TableError` with the same message, so callers that catch table errors keep working. The program-path helpers move to platform in the same way, and the rate queries switch to `SetCondition(InForceOn{day})` and `SetCondition(StartsWithin{from, to})`. The header gets the condition types and `<variant>`. The `filter_expression` include goes away here, and I still need to check whether anything else uses that compiler before I drop it.

Tests should compare the stored condition by value after each query, including after switching the filter off. They should check the visible records' rates in order for each kind of condition: any record, in force on boundary days, and spans that hit the edges of D_ON runs. An empty filtered set should still report Bof, Eof and no current record, and turning the filter off should keep the found record current.